The query editor's "Where" page is only a layout of controls today. Picking a field or a command does nothing. The add, edit, remove and clear buttons do nothing. The value pickers are inert. The "Criteria in report" list cannot be reordered. Users need to build, inspect, change and reorder WHERE criteria on this page, the same way the Fields, Groups and Sort pages are meant to work.

Right now TWherePage builds its widgets: a plain QListWidget for the criteria, the field and command combos, two value edits with their tool buttons, and the "Add Criteria With" radio group. Apart from ShowValueControls it has no behaviour and connects no signals. I'll give it one handler per user action, named after the control, as the other pages are getting. Each, except the drag-drop handler, is wired through EventHandler in the constructor. I'll add a pair of methods that move a criterion record (TOQCriteriaRec) into and out of the controls, so adding and editing share one conversion. GetCriteria takes the command as index plus one and clamps a missing radio choice to zero. SetCriteria reverses that and falls back to -1 when the stored command is out of range. A private PickValue helper serves both value buttons; only its edit and its "multiple" flag differ.

For reordering I'll swap the list for TDragListBox and hook its OnMoved callback rather than read drop events by hand, because Fields, Groups and Sort use the same widget. A double-click removes a criterion. Tests should pin the round trip between record and controls, including an out-of-range command, and that a drag move reorders the stored criteria to match the list.